Our JSON and CSV outputs copy result and field texts byte for byte. When a text holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, a character cut short at the end, or an overlong form, the output file itself is not valid UTF-8, and strict readers reject it or garble it. The outputs should always be well-formed UTF-8. Each ill-formed stretch should become U+FFFD, one per "maximal subpart" as the Unicode standard recommends and as Python's "replace" and browsers do, so results match what other tools show. Well-formed text must pass through unchanged.

Today IsValidUtf8 decodes each character in one pass. It picks a length from the lead byte's high bits, checks that every following byte is 10xxxxxx, builds the code point, and only then rejects overlong forms, surrogates and values above 0x10FFFF. That is enough to answer yes or no. It cannot say how many bytes an error covers, because it finds an overlong form or a surrogate only after reading the whole sequence. Replacing by maximal subpart needs that span. For "\xE0\x80\xAF" the right answer is three replacements, one per byte, because 0x80 can never follow E0. For "\xF1\x80\x80" followed by "\xE1" it is one replacement covering three bytes.

So I will write a scanner, Utf8SequenceAt, that follows Unicode's table of well-formed byte sequences. The lead byte fixes how many bytes follow, and the allowed range of the first following byte. That range is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, which shuts out overlong forms, surrogates and code points past U+10FFFF before any decoding. After the first, the range goes back to 80..BF. A mismatch or the end of the text stops the scan, and it reports the length reached as ill-formed. A bad lead byte (a continuation byte, C0, C1, F5..FF) is one ill-formed byte. IsValidUtf8 then becomes a loop over this scanner, so the check and the repair cannot disagree. WithValidUtf8 copies well-formed sequences and writes one U+FFFD for each ill-formed span, using the existing AppendUtf8.

Other code has to change too. The JSON writer's fast path skips eight bytes at a time. It must now also stop on any byte with the high bit set, then run the scanner there, letting good characters through and splicing in U+FFFD for bad ones. The Reader's own private appendUtf8 can go in favour of the shared one, which means including the text header. AppendCsvField should fall back to WithValidUtf8 when its input is not valid, so CSV matches JSON. Any other writer of raw texts still needs a look.

The tests should pin down the standard's own example (61 F1 80 80 E1 80 C2 62 80 63 80 BF 64), and overlong, surrogate, beyond-range and F5 inputs giving one replacement per byte. A truncated sequence at the end should give a single replacement, and well-formed text, including a four-byte emoji and DEL, should come out unchanged, as should the empty string. For every case, the output should pass IsValidUtf8, and IsValidUtf8 on the input should agree with whether the input came back unchanged. The scanner's reported length and flag should also be checked directly, including a cut-off sequence at the end of a buffer.